Setup refuses to install the display helper for the system's own service accounts, which are LocalSystem, LocalService and NetworkService. Windows reports these as well-known groups, so the user-account check turns them away with "is a well-known group, not a user account". They are in fact the users of service processes' tokens, and someone who wants the helper to serve a service should be able to choose one. Real groups such as Everyone or BUILTIN\Administrators must still be refused. When the check refuses an account, the message should name it clearly, giving both the name and the SID.

Today `check_user_account` takes the text the user typed and an `AccountKind`. It accepts only `user` and `not_looked_up` and returns an error for every other kind. The lookup classes S-1-5-18, S-1-5-19 and S-1-5-20 as `well_known_group`, so the three service accounts fall into the same error as Everyone. Kind alone cannot separate them. What separates them is the SID, and the check never receives it. It gets only a display string, which the caller builds with `account_text(account.account)`.

I will change the function to take the whole `FoundAccount`, so it can see the SID and the kind together. It will also build the error text itself through `account_text`, so the message keeps the "PC\user (S-1-5-...)" form, or shows just the SID when there is no name. I considered two alternatives: passing an extra bool for "service account", or having the lookup report these three as `user`. I reject both. `AccountKind` should keep saying what the system answered, and the decision about which well-known SIDs can own a token belongs in the check, next to the documented reason. I will keep a small fixed list of the three SIDs and match `found.account.sid` exactly, allowing them only when the kind is `well_known_group`. A user or unknown SID still passes as before, and every other kind, including alias, group, computer and deleted account, is still refused. The header comment needs to say that the service accounts pass and why. Also, `chosen_account` in the setup code passes `account` directly now, and its `TOLVEK_TRY` stays.

For the edge cases: a deleted account probably has no name, so the message should start with the bare SID. A well-known group with some other SID, such as Everyone S-1-1-0, must still fail. Matching is on the SID string, so only these exact values are allowed. The `<algorithm>` and `<iterator>` includes are needed for `std::find`, `std::begin` and `std::end`.

The test becomes a table of real-looking `FoundAccount` values. It covers an ordinary user, a SID that was not looked up, the three service SIDs as well-known groups (all accepted), and then BUILTIN\Administrators, Everyone, PC\None, a computer account and a nameless deleted account. Each refused case checks the exact message, with the name and SID and the shared "not a user account" tail. When an accepted or refused result is wrong, the failure should print the SID, because that identifies which case went wrong.